The quick iterator dialog has two copies, one for vehicles and one for engines, and both hold the same sweep machinery: the Run/Stop loop, the running, stopped and finished state, the button caption, locking the buttons during a run, the status lamps, the legend swatches, and the Save/Close guards. Any fix to one copy has to be repeated by hand in the other, so they drift apart. The shared run-and-display behaviour should live in one place. Each dialog should keep only its own presets, charts and sweep data. Users should see no change in behaviour.

The vehicle dialog derives straight from CDialog and runs the whole sweep itself. OnRun validates both sweeps and sets running_, stopRequest_ and state_. It then loops in batches of CSweepWorkerPool::MachineThreads() runs, calling SweepPumpMessages between batches so "Stop" still responds. After each batch it steps the current sweep, refreshes the status and the history chart, redraws the best chart when a result is kept, and switches to the fine phase once the coarse sweep finishes. When the loop ends it sets the state to finished or stopped, flips the caption between "Stop" and "Resume", and re-enables the preset buttons, OK and Cancel. OnPaint fills the legend rectangles collected in OnInitDialog. OnOK and OnCancel do nothing while a run is active, and OnOK also does nothing when the current sweep has no result. The engine dialog has the same code with different control IDs and three legend swatches instead of two.

The shared helpers already exist (QuickStatus, SweepPump, SweepLamps), but the state machine around them is still copied. More free functions would not remove the copies, because the loop, the message handlers and the members holding state all belong to the dialog. So I am putting a dialog base class between CDialog and both dialogs. Its constructor takes the preset button IDs, the run button ID, the status control IDs and the lamp bitmaps. It owns the run state, the loop, the caption, enabling and disabling controls, legend painting, and the OK/Cancel guards.

Each dialog then supplies only what differs, through virtual hooks. IsCurrentFinished and StepCurrent drive the loop, with StepCurrent returning whether a result was kept. IsCoarsePhaseOver and StartFinePhase handle the switch to the fine phase, and AreBothPhasesFinished picks finished over stopped. PrepareRun does the validation and shows the error code, returning false so the run never starts. ShowProgress does the per-batch redraw, and UpdateControls already exists. HasKeptResult and SaveResults replace the body of OnOK, and SaveResults keeps marking the best result and writing both working sweeps back. OnRun shrinks to a call to RunOrStop. StartPreset asks IsRunning and ends with StartNewSweep instead of setting the state and calling OnRun itself. UpdateStatus passes only the phase, totals, runs done and percent to ShowStatus.

OnInitDialog replaces the legend loop and the run button setup with InitSweepControls, which takes ID and colour pairs, so the vehicle dialog lists just current and best. The base probably also has to keep the run button disabled until a preset starts a sweep. OnInitDialog still calls CDialog::OnInitDialog directly, so I need to check that the base does not depend on an OnInitDialog override of its own. Removing GetRunState and the RunState enum from this header means whatever read them, probably tests, has to get them from the base instead. That needs a look. The engine dialog gets the same treatment at the same time, and the ON_WM_PAINT entries move into the base's message map.

Some edge cases must behave as before. Pressing Enter while Save is disabled must still save nothing when no result is kept. Close and Save must stay ignored during a run. A failed validation must leave the dialog stopped. A false return from the message pump must still stop the loop. The coarse-to-fine switch must still happen inside the loop, right after the step that finishes the coarse sweep.

Tests should pin down four things. A preset starts a run and the state ends as finished. Stopping part way leaves the state stopped and the caption "Resume". OK is ignored while running and when no result is kept, and otherwise writes both sweeps back. Cancel is ignored while a run is active. The same checks should run against both dialogs.